Object members in the parsed JSON tree are stored as pairs of a key string and a nested tree, which relies on a pair type holding the still-incomplete tree type inside its own definition. That is not guaranteed to compile everywhere. Callers also read members through the opaque first and second. Members should expose a clearly named key and value, and the tree should use only well-defined declarations, while keeping member order as written.

Today JsonTree keeps object members in a std::vector of std::pair<std::string, JsonTree>, declared inside JsonTree itself. A vector of an incomplete element type is permitted since C++17, but a std::pair whose second type is incomplete is not, so whether this builds depends on the standard library. Code that reads members has to use .first and .second, which says nothing about the key or the value. I forward-declare a small member struct with key and value fields, make members a vector of it, and define the struct right after JsonTree. By then JsonTree is complete, and the vector sees an incomplete element type only where it is declared, which is the allowed case. <utility> is then no longer needed here.

The builder that appends members currently emplaces the pending key and the value and returns .second. It has to construct the struct explicitly and return .value. Every other use of members, probably in serialisation, comparison and tests, still needs a look for .first and .second. A test should parse an object with several keys, including a repeated key, and check that the keys and values come back in written order through the new fields.